Each backup run overwrites the previous archive, which leaves only the newest copy. Users want a profile to be able to keep a chosen number of earlier ZIP or 7z archives next to the newest one, with the oldest ones removed, so they can restore from an earlier run.

ConfigureEngine copies each profile setting onto FBackup and logs it with Debug: the zip file name, the volume size, compression, description and the rest. The profile now carries a KeepArchives count, which the editor and registry storage read and write, but the engine never gets it. A backup therefore keeps replacing the archive no matter what the user set. The fix is to pass AProfile.KeepArchives() through FBackup->SetKeepArchives, next to the volume size, and to log it the same way so a run's debug output shows the value in effect.

I keep the rule about which archive types this applies to out of here. The editor already disables the control for NT Backup, and the engine probably has to ignore the count for that type as well; that still needs a look. A value of 0 should keep today's behaviour of replacing the archive. An engine test should check that the count reaches the backup and that 0 changes nothing.